Saving a new record with a text box left empty writes NULL for that column rather than the empty text the box shows. Selecting records by that empty text then fails to find the record again. Empty text boxes on new records should be stored as empty text.

Today both `bind` overloads, the one for QLineEdit and the one for LimitedTextEdit, pass a default-constructed `QString()` to `add` as the value for an empty box. That is a null string. By the time it reaches the file it probably becomes SQL NULL, so a query comparing the column to '' skips the row. The fix is to give both overloads a non-null empty string. I will hold it in one namespace-level constant with a comment, so the two text bindings cannot drift apart.

I am not changing how `add` or the write path treats null values in general. Other bindings, such as check boxes or combos, may rely on that behaviour, and the problem is specific to text. Text typed and then erased goes through `edited`, which takes the text the widget reports. Whether that text can also be null needs a look. A test should create a new record with a box left blank, save it, and check that the file holds '' rather than NULL and that selecting by the empty text finds the record.